The oversampling lowpass used for alignment now keeps one filter history with separate left and right lanes, instead of separate per-channel objects. The alignment routines that drive it should stay tidy and correct against that filter. Output must be identical to today for both stereo and mono, at any oversampling factor.

Today processStereo scales each sample by the oversampling factor. It runs the sample through lowpass.upStereo and then downStereo, and writes the result back to left[n] and right[n]. It then pushes factor − 1 stuffed zeros through both filters so their state advances, and throws those decimated outputs away. The zero passes use fresh locals zl and zr, and processMono does the same with z. Once the result is stored, l, r and x are no longer needed. So I reuse them for the zero passes instead of declaring throwaway variables. I also move the comment to the top of the loop body so it describes the whole pattern: the sample times M, then the zeros, keeping only the first output.

The one ordering rule is that the store back to the buffer must come before the variables are overwritten. With factor 1 the inner loop never runs, so nothing changes there. The filter internals now use per-lane num/den and a shared up/down history. Those probably still need a look to confirm that upStereo and downStereo address the right lanes and keep the two channels' histories independent. A test should check three things. First, output is bit-identical to the current code for mono and stereo, at factor 1 and at a higher factor. Second, an impulse on the left channel leaves the right channel at zero. Third, clear() resets both lanes.